The article, customer, employee and process master-data screens each build the same pieces of their window by hand. The list area has a "Filter löschen" box, a main list, a hidden group list and the vertical letter bar. The bottom row has the four edit buttons (new, apply, delete, cancel) and a gap before the screen's own buttons. Because this code is copied between screens, the screens can slowly drift apart. I want these shared pieces built in one place. Each screen must look and behave exactly as it does today, with the same object names, texts and order.

Right now Tfrm_artikelstammdaten::aufbauen builds the list area itself. It makes a horizontal row holding a vertical column. It calls filterLoeschenBauen to get btn_alle_artikel. It creates gr_artikel and gr_artikelgruppen as DataGrids, hides the group grid, and adds both with stretch 1. It then puts a vertical LetterBar named "pn_buchstaben" on the right and adds the row to haupt with stretch 1. The customer screen does the same thing line for line, with "kunden" names in place of "artikel". Further down, every screen makes btn_neu, btn_uebernehmen, btn_loeschen and btn_abbrechen with knopf. It lays them out in a QHBoxLayout together with its navigator, adds a stretch, then adds the right-hand buttons. The only differences between screens are the captions and which extra widgets go on each side.

The list area already sits next to filterLoeschenBauen in the filter-row header, so I'll add listenbereichBauen there. It returns a small Listenbereich struct with alle, liste, gruppen and buchstaben. That header then needs the DataGrid and LetterBar includes. The callers pass the button name, the button text and the two grid names. "pn_buchstaben" stays fixed inside the helper, because both screens use that same name. I return a struct and do not write into members through out-parameters. That way each screen still assigns its own member pointers, and those assignments are easy to read and search for.

For the bottom row I'll write bearbeitungsknoepfeBauen. It takes the four captions and creates the four buttons with the same fixed object names. I'll also write knopfzeile, which takes a left list and a right list and puts a stretch of 1 between them. I don't want one big helper that also builds the navigator and the right-hand buttons. The screens differ too much for that. The process screen puts btn_kopieren before its navigator and has only btn_oeffnen on the right, plus a separate footer row for btn_schliessen that stays as it is. The employee screen has no btn_uebergeben and uses literal captions, not tx() keys. Keeping the two helpers separate lets every screen pass exactly its own widgets.

The edge cases are about keeping things identical. Object names are probably used elsewhere to look up widgets or to save state, so every name has to come out unchanged. The group grid has to start hidden. The stretch factors of 1 on the list column and on the row in haupt have to be kept, or the layout will change size. The order widgets are added to the layouts has to match today's order. Each caller must hand the helpers exactly the widgets it built itself, and none from another screen. I still need to check whether anything depends on the order in which widgets are created, for example a default tab order. In the new code the four edit buttons are still created before the navigator, so that order looks preserved.

A test should open each of the four screens and check four things. First, that widgets with the expected object names exist and are of the expected types. Second, that the group grid is hidden at start and the letter bar is vertical. Third, that the bottom row has the left widgets in order, then a stretch, then the right widgets in order. Fourth, that the edit-button captions match the tx keys or literals each screen uses today.